A write to a file sink, above all a FIFO that has no reader yet or a pipe that stays full, can only end at its time-out, and with a time-out of 0 it can wait for good. An abort from another thread needs to stop such a write at once and report it as cancelled.

Today FileSink::write takes only data, size and timeoutMs. On POSIX it can block in two places. One is awaitReader, which keeps retrying the open of a reader-less FIFO until the deadline. The other is the poll on POLLOUT after EAGAIN, where each step waits up to the time-out. Nothing another thread does can shorten either wait. The socket transport is moving to polling a CancelSignal beside its descriptor, so the file sink should take the same signal. That is cheaper and more uniform than cutting the time-out into small slices and re-checking a flag. I add an optional `const CancelSignal* cancel` that defaults to null, so existing callers keep compiling.

The write checks the signal right after checking that the sink is open. It also checks it on each pass of awaitReader, and it polls the signal's waitHandle as a second pollfd. With a null signal that entry's descriptor is -1, which poll() skips. The Windows-side sink never waits on a reader, so there the signal is only checked once, up front. Tests should cover three cases: a signal raised beforehand gives Cancelled with a count of 0, a raise during a blocked FIFO write gives Cancelled promptly, and a null signal behaves as before.